The checks that error_text and save_text mark an edit as failed sit in their own test case, apart from the test that covers what each message call delivers to the host. They belong in that test, so the message-delivery rules are read and maintained in one place.

Right now TextsMarkTheEditAsFailed runs two logic snippets. One calls error_text and returns PASS, and expects an E row with "Bad Age". The other calls save_text with no return, and expects an M row. Both are really claims about what reaches the host, the same question WhatReachesTheHost answers just above, ending with the suppressed-warning case. I will fold the two expectations into the end of that test, keep their comments, and drop the separate test case. I prefer this to leaving a second fixture instance that repeats the setup for two assertions.

The catch is the edit IDs in the expected rows. The fixture seems to number edits in order for each run_logic or expect_delivered call. In a fresh test they came out as T1 and T2. Placed after everything else in WhatReachesTheHost, they probably become T18 and T19, so the expected strings have to change to match, edit name included. If anything is later inserted above them, those numbers will shift again. The test should still pin down that error_text fails the edit even on PASS, and that save_text yields its message without an explicit return.